When snapping to the closest point on an edge, the pick always answers the point of the owner's polyline nearest to the cursor on screen, even when that point is not what the window actually shows. For example, it may be hidden behind other geometry, or clipped away. Users then get close-point snaps at places they cannot see. The close-point search over an edge should be able to skip points the caller rejects and answer the nearest point that is acceptable. Existing callers that have no such criterion should keep behaving exactly as they do today.

Today LookForClosePosition walks the polyline segment by segment. It skips a segment when the cursor's projection parameter t falls outside roughly ten percent beyond either end, clamps t to the segment, and measures the screen distance. The segment with the smallest distance wins. PickEdgePosition and the event overload of PickRefClosePoint just pass the result through. Nothing lets a caller say that a candidate point is not usable. The new shown-frame logic in the ACIS pick needs to test whether a point is drawn and visible, so it needs exactly that ability.

I'll add an optional predicate over a CGmPosition, a std::function typedef in the class header, and pass it down as a const pointer defaulting to nullptr through PickRefClosePoint, PickEdgePosition and LookForClosePosition. A pointer makes both a null pointer and an empty std::function mean "no filter". That keeps every existing call site source-compatible and behaviour-identical.

Inside the loop I'll turn the "better than best" test into an early continue. Only then do I evaluate the predicate, on the clamped point of that segment: positions[i-1] + (t/len2)·(positions[i]−positions[i-1]), the same formula used for the returned point. So the test is cheap, because it runs only for segments that would otherwise win. The result is the nearest accepted point among the segments' nearest points. This is not the nearest accepted point overall: a segment whose nearest point is rejected is dropped entirely, not searched further along.

The edge cases:
- When every candidate is rejected, best stays negative and the function returns nullptr. The event overload of PickRefClosePoint then sets sPickType to 0 and answers 0.
- The segment index written out and the vertex marking in PickEdgePosition must refer to the accepted segment, and they will, since best only moves on acceptance.

Tests should pin down three things. First, with no predicate the result matches the old one. Second, rejecting the closest segment's point yields the next-closest segment. Third, rejecting all of them yields null with pick type 0.